When a grid cell holds a very long text, such as a line of a megabyte, drawing the row lays out all of it, and the grid becomes sluggish. The grid should show only the start of such a text. The cells must still keep their full text for anything that reads them.

Right now the model's data() returns the cell text for DisplayRole, passed through shownText when that hook is set. Qt's delegate lays out whatever string it gets, so a cell holding a huge line costs a full layout every time its row is painted. A cell can only ever show a short piece, so the fix is to cut the text down at the point where the view asks for it. I'm wrapping the DisplayRole result in ShownStart from LongText.h. That helper is shared with the one-line rich box and the subtitle caption, so the rule for what counts as "long" lives in one place. I apply it after shownText, so the cut also covers whatever that hook produces.

I'm not trimming in cells_ or in shownText itself. The cells must keep their text as it is, and callers of shownText shouldn't have to know about the limit. The header comment on shownText needs a line saying this. A test should check that DisplayRole returns only the start of a very long cell, that the cell's own text stays whole, and that short texts pass through unchanged.